Reading a number from text with cinstr wrongly fails with error 3 when the text's radix is smaller than the working radix. The text may need more words in its own radix than max_words, even though the value fits in the working packing. Such input should be accepted. Values that really do not fit after conversion should still be rejected, and x should be left unchanged when they are.

Today cinstr parses the text into scratch6 with overflow_check off, in the text's own word base. It then checks the numerator and denominator word counts from scratch6's length_word against ctx->max_words and reports error 3 if either is larger. Only after that check does it call choose_word_base(working_radix) and cbase into x. The limit is therefore applied in the wrong unit. A decimal text, for example, can take more words than max_words while its value needs far fewer words at the working radix. I want to convert first and check afterwards. I'll run cbase in place on scratch6 from text_word_base after restoring the working base. I'll return count straight away if that sets an error, because error_number already records the failure. Then I'll measure the result in working words.

A numerator or denominator over max_words stays error 3. The parts can fit separately while stored_length of the whole is still over max_words, and that becomes error 13, matching what fpack now reports when it checks stored_length. On rejection I clear scratch6 and return 0 without touching x. On success I copy_number into x and clear scratch6. This only works if scratch2 and scratch3 can hold a text of up to about twice max_words words. The instance setup is changing the scratch layout for that, and cbase is gaining a fast path. Tests should pin down four cases: a low-radix text longer than max_words text words that fits after conversion is accepted with the right value; an oversized numerator gives error 3; a fraction whose parts fit but whose total is too large gives error 13; and x is untouched on every failure.